Tasks cannot leave the application or come into it from other programs. Users want to export the listed tasks, or a single task, to an iCalendar (.ics) file, and to import a file's to-dos after seeing a preview, so their tasks can move to and from other calendar tools.

Today the ribbon's application menu has the "Usuários" page and then "Sair", with nothing for exchanging tasks. The export and import work itself (exportTasks and importTasks on TfrmMain, plus the options and preview dialogs) will live in a separate source file. What buildAppMenu needs are two commands that reach that work. I create btExportarICal and btImportarICal the same way btSair is made: a themed icon, an object name, and addCommand on the RibbonAppMenu. Both go before "Sair", so exit stays the last item.

Export from this menu acts on the list, so its lambda calls exportTasks(false). The grid's context menu will call exportTasks(true) for the task under the pointer. Import has no argument and connects straight to the slot. The two QAction pointers have to be declared in the header next to btSair. A test should check that both actions exist under their object names in the app menu and that triggering export there takes the whole-list path rather than the single-task one.